Two page benchmarks each keep their own copy of the per-round figures and hand-fold the rounds into a summary. The copies have already drifted: one never folds the runner-alone add stall. Both benchmarks should summarise rounds the same way, defined once.

Both benchmark mains declare an identical `Figures` struct with seconds, cpu, addStallMs and runStallMs. Each round, they copy the round on round 0, then take the minimum of the times and the maximum of the stalls. The copies are not the same. The analysis benchmark never folds `alone.addStallMs`, so after round 0 it keeps whatever the first round gave. The convert benchmark folds all four fields for both `alone` and `page`. The rule is simple: keep the shortest times, because that round was least disturbed, and keep the longest stalls, because that is the worst a user would see. It belongs next to the other shared helpers in the bench namespace, beside `cpuSeconds`.

I'll move the struct there as `PageFigures` and add a single fold, `keepBest`, with an explicit `first` flag. On the first round it overwrites the target, so a default-zero target never wins a min. Each benchmark keeps its local name through a `Figures` alias, so `measure`, `runnerAlone` and the rest stay the same. The fold needs `std::min` and `std::max`, so the header probably needs `<algorithm>` if it doesn't include it yet. A test should pin down the behaviour: the first round is copied verbatim, later rounds lower seconds and cpu and raise both stalls, and all four fields are always folded.